The table comment listing the files the program leaves behind gives only kept/<name> and <base>.kept for contents put aside by a settle or a save. When a record is unreadable, set-aside copies use names of their own (<base>-<n>.new, .kept). Those names are not listed, so readers cannot account for every file the program may leave.

The comment table near saveInPlace documents each kind of file on disk. For each one it gives the name, what makes it, when it goes away, whether it is opened, and how the user learns of it. Its row for put-aside contents names only kept/<name> and <base>.kept. That row says such files are never removed by the program and never opened. When a record cannot be read, the names it would give are not known, so the content is probably put aside under names of its own, <base>-<n>.new and .kept. Someone auditing leftovers from this table would miss those files.

I widen the first cell of that row to include those names rather than adding a separate row. The creator, lifetime, opening and telling columns are the same for these files, so a separate row would only repeat them. Only the name cell grows, spread over extra lines so the table columns stay aligned. Whether the code really produces exactly these names still needs a look before the text commits to them.